When a save is killed before its temporary file gets its final name, the startup cleanup clears the leftover from some folders but misses two: the folder the game runs in and the folder of the player's own stages. Leftovers pile up there. Startup should clear them everywhere the game writes.

Right now RemoveSaveLeftovers calls AtomicFile::RemoveLeftovers on three kinds of place. It covers the settings file's parent folder when a settings file is given. It also covers StageData::Folder, and the parent folder of ResultFile::Path for each group from 1 to StageCatalogue::Groups. The editor keeps its board in the working directory, and the player's own stages live under OwnStages::Folder. Both are written through atomic saves, but neither folder is swept, so a killed save leaves its half-written temp file there for good.

The fix is to also sweep "." and OwnStages::Folder, which means including stage/OwnStages.h. I'd rather use the existing constant than hardcode a path, so the sweep follows the stages folder if it ever moves. I'll note at the "." call that it is there for the editor's kept board. I should probably check whether RemoveLeftovers copes with a folder that does not exist yet, since the own-stages folder may be missing on a first run. The header comment needs updating too. The test that plants old temp files in every written folder should add "." and "stages" and check that they are all gone.